The hostile-page benchmark for the link check never feeds it one very large text node, or the same large text inside many links nested one in another. So nothing shows what anchor text costs in time and memory when it has no natural end. Its list of outcome labels also probably no longer matches the scan results, so rows may print the wrong outcome.

In HostilePages each page is a name and a lambda that builds the text, and most are padded to the size cap with Fill. I want two more pages, sized explicitly, which the "unless named" header already allows. The first is "<body>" followed by 12 << 20 bytes of 'x' and no markup, so one text node runs the whole length. The second opens 100 links, each followed by "<object>" so the next anchor opens inside the one before, and then carries the same text. If each anchor gathered its text without a limit, the second page would hold the text a hundred times over. The anchor is now cut at its 300-character display limit, and the "parser MiB" and "peak growth" columns should show it staying small. Both names fit the 18-character column.

The outcomes array is read by the scan result's position. The scan result probably gained an "on domain" value between "no domain" and "failed", so the label goes there. Otherwise "failed" could print as the wrong word or read past the end of the array. I should confirm that order against the enum. The unit tests already check that nested anchors are cut to 300 characters plus "…". This page checks that the cut holds at 12 MiB.